Tooltips that show user-entered text, such as a long wish name cut short on the wishlist card, can be read by Qt as rich text. A name with angle brackets or tag-like text then shows formatted or mangled. Hover text should always show the name exactly as typed.

In WishlistCard::setWishes, each wish name is elided to 200 pixels. Only when the shown text differs from the full name does the label get the full name through a plain setToolTip. Qt guesses whether a tooltip string is rich text, so a name like "<b>gift</b>" or "a < b" can show wrongly. The same happens at every other place that passes user strings into tooltips: chips, badges, the sync path, the undo banner, and the contacts and search models.

I could call toHtmlEscaped at each site. That spreads the fix thin and is easy to forget. Instead I route every setter through one shared tooltips helper header. Model ToolTipRole values get the same plain treatment. The accessible Help text is then mapped back to the shown text, so a screen reader does not speak markup. Two things still need a look. An empty tooltip should still clear the tooltip, and the newline in search-hit tooltips should still break the line. A test should hover an over-long, tag-like wish name and check that the literal text appears.